Today the program only charts a study in a window. Nothing turns a saved study into a picture without someone opening the application. I want to render a study straight from the command line, headless, to a PNG or BMP file. The user should optionally be able to chart it on a different price file and pick the image size. This matters for batch jobs, documentation and automated checks. Misused options should fail with a clear message and the usual error exit status. That includes a study mixed with a script or a positional price file, a missing output path, or a nonsensical size.

Right now ParseCommandLine knows a --script option, --color and one positional PRICEFILE. It already rejects giving both a price file and a script. The result is a CommandLine with script, priceFile and color, and exitStatus gives 2 for Action::Error. Nothing on that path describes a study to render, an output image or a chart size, so main has no way to skip the window. I need four new options: --study FILE, --prices PRICEFILE, --image OUT and --size WIDTHxHEIGHT. The struct gets study, prices and image strings plus width and height, with defaults of 980 and 590 that the help text also quotes.

Validation belongs in the parser so mistakes exit with status 2 before any Qt GUI object exists. The rules I want are these:
- --study cannot be combined with --script or a positional file.
- --study requires --image.
- --image, --prices and --size are meaningless without --study and are refused.
- --size must parse.

For the repeated error setup I'll use a small lambda that sets Action::Error and the message and returns out. Checking the image suffix and whether the price file exists could also go in the parser. I'd rather leave those to the renderer, which touches the filesystem anyway; keeping the parser free of filesystem checks keeps it easy to test.

The size parser is its own free function, ParseSize, declared in the header so tests can reach it directly. It lowercases the text so "800X600" works, splits on 'x', and requires exactly two parts, each an integer from 40 to 16384 inclusive. It writes width and height only on success, so a failed parse leaves the defaults alone. Edge cases to think about: extra 'x' pieces, empty parts, negatives, and the exact bounds 40 and 16384. QString::toInt probably tolerates surrounding whitespace, and that seems harmless.

Beyond the parser, main needs a branch that runs before the QApplication path. It forces the offscreen platform, silences Qt messages, runs the renderer and prints one "aurigon:" line on failure. The renderer drives a ChartSession with prompts that collect errors instead of showing them. Tests should cover each misuse message returning Error, a valid --study with --image filling the fields, the --size defaults and overrides, and ParseSize at the boundaries: 40x40 and 16384x16384 accepted, 39x40 and 16385x100 rejected, "12x" rejected, and uppercase X accepted.